On the king of coins, the coin he holds before him reads wrongly at the card's natural size. The rose at its centre shows a thin stroke for its heart instead of a small square, so it no longer matches the knave's and horseman's coins, which now show a square heart. The king's coin should render the same way as theirs. His fist should still grip its rim, and the arm should still run naturally from his shoulder to that grip, so the coin still looks held, not floating.

Today `ReDiDenari` draws the coin with `EmblemaTenuto` centred at {25.2, 35.4}. That point sits on no pixel corner, so at the natural size the rose's heart falls across pixel rows as a stroke. The knave's coin is being moved to {36.0, 40.0}, and the horseman's now rounds to whole coordinates when pixel ink is in use. Both of those now say their middle sits on a pixel's corner. The king has to follow, or the suit's three coins will disagree.

I move the centre to whole coordinates, {25.0, 33.0}, keeping the size at 13.4. I could nudge it to {25.0, 35.0} and leave the arm alone. Instead I raise it so it sits higher on the robe, which means moving the grip as well. The fist was at {32.0, 35.4}, on the coin's right edge, with no rotation. It now goes to {29.8, 38.2}, turned 45 degrees, which puts it about 7 units from the centre, at the lower-right rim given the 6.7 radius. The ermine cuff moves to {31.0, 37.2} just behind it. The right arm in `braccia` has to reach that grip, so its elbow goes to {32.2, 32.4} and its forearm ends at {30.4, 38.4}. The fold drawn along that sleeve in `pieghe` follows the new line. The left arm and its fold stay as they are. I also add a comment in the code noting that the coin's middle sits on a pixel corner, like the knave's and horseman's.

A check should render the king at the natural size and confirm two things. The rose's heart should come out as a two-by-two block of pixels. The fist should overlap the coin's rim without covering its face or leaving a gap between hand and sleeve.